Reading a replay only reports success or failure, so tools and logs cannot say why a file was refused. A missing file, a foreign file, a truncated one, a bad frame count and a checksum mismatch all look the same. The checksum case matters most, because the record is still filled from the file. I want the readers, both from a path and from memory, to report the first check that failed and to give short words for each reason. Existing callers that only test the boolean must keep working unchanged. The tests should check the reason for each kind of damage.

Today `read_replay_memory` runs its checks in a fixed order. It first refuses a null pointer or a buffer shorter than `replay_header_size`. Then it checks the magic, then the frame count at offset 46, which must be non-negative and fit in the bytes after the header. Only after that does it fill the record and return whether the recomputed checksum matches the stored one. `read_replay` returns false when `slurp` fails and otherwise defers to the memory reader. Every refusal collapses to `false`, and the checksum case is special: the record is filled anyway. A caller cannot tell "filled but unverified" from "untouched".

I'll add an optional out-parameter, defaulting to nullptr, that takes an error enum. I considered returning the enum instead, but that would break every caller that treats the result as a bool and would weaken `[[nodiscard]]` on the existing meaning. The out-parameter keeps the call sites compiling and lets tools opt in. Inside the reader I'll bind a reference to either `*why` or a local, so each exit can assign it without null checks. A text function gives tools and logs stable wording.

One edge case needs thought. A buffer shorter than the header might still carry four bytes of a foreign format. In that case I'd rather report bad magic than a short file. So when at least four bytes are present and they don't match `replay_magic`, the short branch reports bad magic, and otherwise it reports a short file. Empty input and a null pointer stay short-file. A full file whose last frame is cut by one byte counts as a frame-count failure, because the count no longer fits in the remaining bytes. The path reader reports "cannot open" when `slurp` fails and otherwise passes `why` straight through. On success the reason must be set to none explicitly, so a stale value from an earlier call can't leak.

The header comment should say the reason names the first check that failed. It should also record that bytes after the last frame are ignored, since the count check only demands enough bytes and not an exact length.

The tests should start `why` at a value that differs from the expected one, so they prove the reader actually writes it. The flipped-bit checksum cases should expect none or checksum, and the frames should still be filled. Each damage case should carry its expected reason: negative, one too many and huge counts as frame count, a 49-byte prefix and the empty buffer as short file, and the altered first byte as bad magic. The absent path should give "cannot open". The directory case can keep checking only the boolean.